When `if`, `unless` or `either` in compiled code gets a condition that is not a logic!, such as the result of a map's `select` or of `find`, the whole branch falls off the fast path. Such common conditions should branch inline as logic! conditions do. Results must stay the same.

Right now branch_slow handles any condition that isn't a logic! by saving state and ending the conditional through the general path. It looks up the site in lf->body->sites[ip->site] and picks a kind from the op and operation, and from then on the chosen branch runs generically. That is a big cost for idioms like `if select m key` or `if find s x`, which return none or a value that need not be a logic!. The native's rule is simple: none is false and every other value is true, since false is itself a logic!. So I can decide truth inline whenever the value is in ip->types.

Unset is the exception. Either refuses it and if takes it as true, so I leave it, and every type the native refuses, to the existing slow path. That keeps error behaviour identical. For BRANCH_EITHER a true condition falls through with NEXT() and a false one jumps by ip->target. For if and unless I compare truth with ip->operation. When they match I fall through. When they don't, I set the argument cell to none, which is probably the skipped conditional's result, and jump. Tests should check if, unless and either with none, with a non-logic value such as a block or a string, with unset, and with a refused type, and compare each result and error against the native.